Error reporting is spread across ad-hoc status and result shapes. Each has public ok/code/message fields and its own IsOk() or ok flag, and error codes are bare strings like "INTERNAL_ERROR" typed at every call site. I want one consistent status/result API with named codes, so typos can't slip in.

The handler route wrapper reads options into a base::Result. It tests IsOk(), pulls options.code and options.message for the error response, and dereferences options.value. After the body runs, it copies result.ok, result.code and result.message field by field into outcome.final. Other files show the same pattern: MonitorScheduler, the request dispatcher and the reconcile steps each poke at public fields. So I'm moving everything to an accessor form. A Result exposes ok(), status().code(), status().message() and operator*. A Status exposes ok(), code() and message(). Response and handler results carry a single status member, and codes come from codes:: constants instead of literals. Copying one status keeps ok, code and message together, so they can't drift apart.

Every consumer of the old field names has to change with it, across the dispatcher, the scheduler, reconcile steps, MakeErrorResponse callers and the handler Result type. With an accessor-based Result, an ok result probably always holds a value. That means the old "options reader returned no options" guard, which checked for a missing value, probably can't trigger any more and needs a look. Tests should check that a failing reader still gives a rejected outcome with the reader's code and message, and that a successful body's status and data reach outcome.final unchanged.